When the integrator accepts a document but its answer cannot be written to the invoice row, because the database refuses the statement (a trigger or a constraint, for example), the answer is lost. The row can then look unsent and be picked up and sent again under a new UUID, so the same document is issued twice. The row should keep the UUID it went out with. Its status text should say the result is unclear, that the integrator accepted the document, why the answer could not be written, and which UUID was used. The selection must not take the row again, and the other documents in the batch should still go through.

Today `TdataModuleDocument::WriteBackAnswer` fills a pending write-back entry and returns whatever `foundation::PendingWriteBacks().Write` gives back. If that write throws, the exception simply propagates. Nothing on the row records that the integrator already holds the document under `fSentUUID`. What the row ends up as after that probably depends on code further up, and it still needs a look. The risk is that a row with an empty or reset GUID matches the selection rule (`ISNULL(EINVGUID, '') = '' OR EINVSTATUS = 'OFFL'`) and goes out a second time.

The existing unclear-answer path already does the right thing for answers whose meaning is unknown: it keeps the UUID and writes a "Gönderimin sonucu belirsiz" description. I want to reuse it by catching around the write, calling `SetAnswerUnclear` with a reason that starts "entegratör belgeyi kabul etti, cevabı yazılamadı: " followed by the database's message, and then rethrowing so callers still see the failure. I don't want to swallow the error or retry: a refused statement will be refused again. Two conditions matter. If `fSentUUID` is empty, nothing went out, so there is nothing to protect. If the failure is a lost connection, which `foundation::IsTransientDatabaseFailure` probably detects, the pending write-back journal already keeps the answer for a later replay, so marking the row unclear would be wrong there.

The test should use a trigger that raises on updating DOCUMENTNO for one receipt, with the adapter building and writing back, and send three invoices. For the refused row it should check a 36-character GUID, a description that begins with the unclear prefix and contains both the trigger's message and the GUID, and AUTOSENDED still False. It should also check that the next row still gets its own UUID and that the selection view no longer matches the refused row.